The channel edit form's tests still reach into the raw radio state. They read and write the modified flag and the current channel on it, and they write channel fields straight into it. The editor now keeps those facts on its document and takes every change to the state through that document. Language settings are now kept apart from the radio image. These tests need to follow that model so they keep compiling and keep checking what a user sees: when the image counts as changed, which channel is current, and how the form behaves in either language.

The tests for the channel form drive a TProgram and then check state through program.Db.All. They assert the modified flag is clear or set in several places: after an empty form opens, after typing a receive frequency, after clicking an empty channel, after saving, and after the layout check. One test asserts that typing "5" in cxChs makes channel 5 current, read from All.CurrentChannel. One test seeds a compander voice mode by calling WriteChannelField on Db.All directly. The language layout test hands Db.All to UseSecondLanguage. All of these assume the radio state still holds the bookkeeping. That assumption no longer holds: the modified flag and the current channel now belong to Db.Document and are read through Modified() and CurrentChannel(). The second-language setup now takes Db.Settings.

For the read-only assertions, I swap each field read for the document accessor. The expected values do not change, so each test keeps its meaning: clicking an empty channel leaves the image byte-identical and unmodified, typing a frequency marks it modified, and saving clears it. Db.All.Image is still compared directly. Image comparisons are not bookkeeping, and the other test files keep doing the same, so I leave them.

The seeding write is harder. Writing into Db.All behind the document's back would skip whatever the document does around an edit, and the sibling tests now route such setup through a shared test-support helper that hands a TALL& to a lambda. I use the same helper here rather than calling Document.Edit with a hand-picked change kind. That keeps fixture setup in one style across the form tests. In the frequency form tests, the explicit reset of the modified flag after seeding goes away. That suggests the helper leaves the document unmodified, so later modified-flag assertions still measure only what the form itself did. I should confirm this in the helper before relying on it for the voice-mode test. That test is not about the flag, but a stray modified state could hide a regression elsewhere.

Other code needs a look too. The Make and OpenEdit helpers in the shared editor program fixture probably already go through the document, because the layout test expects a channel made with Make and opened with OpenEdit to leave the document unmodified. The test file must include the new fixture header. The Chinese branch of the layout test must pass the settings object, not the whole state, to match the changed UseSecondLanguage signature.

What the tests should pin down stays the same in substance. Opening and browsing never mark the document modified. Typing a frequency creates the channel and marks it modified. Typing a channel number makes that channel current on the document and moves the grid row. Saving writes DataFileBytes of the state and leaves the document clean. The form stays fully laid out in both languages with the same tab order. Each assertion now reads from where the editor actually keeps that fact.